Today the app only wires up the engine's web commands from `main`, and every test fixture that needs them has to install the hook by hand and clear it again on teardown. I want the app's real launch path to install the hook, so tests get production behaviour without per-fixture set-up and cannot drift from how the app actually starts.

Right now this fixture's `SetUp` calls `NorvikWebRequestHook::install()` after `PortalFixture::SetUp()`. Its `TearDown` calls `NorvikWebCommandHook::install(nullptr)`. At least one other fixture repeats the same pair, and `main` makes the install call itself. The cause is that the install lives in `main` rather than in launch logic the tests also run. So each fixture has to copy what start-up does, and any fixture that forgets runs without the hook.

I'll move the call into `BrindleAppDelegate::didFinishLaunching`, next to `NorvikSystemCommandRunner::install()`, and drop it from `main`. The reset belongs in `PortalFixture::resetProcessState`, which clears the hook with `install(nullptr)` alongside the other runtime resets. That means fixtures need neither call, and can lose both their header include and any `TearDown` that only existed to clear the hook.

I still need to check whether `PortalFixture::SetUp` drives the delegate's launch before a fixture's body runs. I also need to know whether some launch path skips `didFinishLaunching`. Tests should pin that web requests work in these fixtures with no explicit install, and that no hook leaks into the next test.